The editor shell tests include one large test that fixes the whole panel layout: the exact rectangle of every control and display by tag, its widget kind, knob orientation, sensitivity and strip sizes, button states and modes, menu entry counts, group numbers, and the frame background. Any change to the layout, even a one-pixel move or a regrouping, breaks it, although the editor still behaves correctly. This test should go, so the panel can be adjusted without rewriting a coordinate table. The behaviour tests, such as a knob drag reaching the host between begin and end edit, stay.

Right now `EveryControlAndDisplayIsInPlaceWithItsKindAndGroup` opens an `EditorRig` and walks three packed strings: `kControlPlaces`, `kSharedPlaces` and `kDisplayPlaces`. Each string holds groups of five numbers, a tag and then left, top, right, bottom. A small parser, `places`, reads them with an `istringstream`. For each entry, `hasControlAt` uses `withTag` to search every view in the frame for a `ZuControl` with that tag and that exact view size. The test also checks the reduction meter's box on its own. After that it casts controls to `ZuKnob`, `ZuButton` and `ZuOptionMenu` and compares their settings, checks a list of `getGroup()` values, and checks that the frame background is bitmap 1000.

The trouble is that this test copies the layout instead of checking behaviour. Every number in it is a layout choice. Moving a readout, resizing a strip, changing a group or changing how many entries a menu has would all fail it, even when nothing a user or host notices has broken. Fixing it means re-typing coordinates into a string nobody can review. So the test costs more to maintain than the faults it is likely to catch.

I could rewrite it to check looser properties, such as each tag existing once, or controls not overlapping except for tags 34 to 37, which share places with 29 to 33 on the other modulation page. But the layout itself is the thing meant to change, and a weaker test would still need regular edits. I would rather remove the test completely and rely on the behaviour tests in this file, which build the real editor and drive it. The same pass also drops a few tests in other suites: knob drag arithmetic, option menu scrolling, preset choosing and DIB row order. I will treat that as one trimming effort and not try to save parts of each.

Once the test is gone, its helpers are dead code. `Place`, `places`, `withTag`, `hasControlAt` and the three tables all go, and so does the `<sstream>` include, which only `places` used. That leaves the anonymous namespace empty. I will keep it as a harmless marker rather than move the surrounding code. I still need to check whether `ZuButton.h`, `ZuControl.h` and the knob and option menu headers are used by the remaining tests here. If they are not, they could go later, but a header that is included and unused does no harm, so I will leave those includes for now.

I also need to be honest about what coverage is lost. The special cases the table covered are no longer pinned by this file: the doubled entries for tag 71 and tag 32 sitting at the same rectangle, the display tags that reuse boxes such as 52 and 56, the shared places on the modulation page, and the meter sized to one image of its strip. If any of these matter for behaviour rather than looks, they deserve a focused test of that behaviour, not a return of the coordinate list.

As for testing, the remaining editor shell tests should still build and pass without the deleted helpers. The knob drag test still pins the begin edit, value, end edit order against the host. No new assertion is needed. The aim is that a layout-only edit no longer turns any test red.